Several sources in the sprite-stretching and surface-span code, and the tests that cover them, no longer match the project's formatter style. Running the formatter over them rewrites lines, so any formatting check fails and unrelated edits get mixed with noisy whitespace changes. The files should be brought back to exactly what the formatter produces, so future diffs show only real changes. Nothing about how the code behaves or what the tests check should change.

In this test file, some lines are laid out differently from what the formatter would produce. The tint expression in RandomSprites breaks after the ternary condition and aligns the else branch under it, where the formatter would rather put the whole ternary on one continuation line. The std::equal assertion in SpriteBatchesDrawAsTheirSpritesOneByOne appears to run past the column limit with its streamed message. The ASSERT_EQ message chain in AdditiveBlocksAddEveryPixelByTheRuleInEveryForm breaks earlier than it needs to. The same drift shows up in the image, memory-image, surface and SIMD kernel sources: some long loops and statements overrun the limit, some signatures break earlier than they need to, and a short if-continue is split when it would fit on one line.

I am not hand-tuning each spot. I am running the project's formatter with its existing configuration over the affected files and keeping its output. That keeps the style consistent and means a later formatter run will not touch these lines again. Re-wrapping by eye would probably just produce a different layout the formatter rejects.

The risk is touching anything other than whitespace. Every token, including the assertion messages, the tint rule where every fifth sprite is Color::White, and the kernel arguments, has to stay identical. The only thing that should change is where lines break. No new test is needed. The existing StretchTest and SurfaceSpanTest cases should build and pass as before, and a formatter check over these files should now report no differences.